Error reports and status lines on the terminal have two problems. A script error's source trace is printed in full, so a very long trace (a million lines, say) floods the output. And a name or description that contains a line break, such as a texture name, shows up as what looks like a separate line of output of its own. Every reported line should stay one visible line, and a long trace should be shortened to its start and end, with a note of how many lines were left out.

Today `format_error_report` builds a single string. The header "error N: description" comes first, with hex added for negative numbers, and then each CR LF separated trace line follows after "\n  ". `TerminalOutput::info` and `error` pass that whole text to `write_line`. The report needs its embedded newlines to come out as real line breaks, so line breaks inside ordinary text are probably passed through unescaped as well, and a stray newline in a name starts a new line. I want to reverse this. The report becomes a vector of lines from a new `error_report_lines`. Each call to `info` or `error` takes exactly one line and escapes every control character, newlines included. A new `error_lines` writes a report's lines together, each escaped as a single line. `write_line` becomes `write_lines` over a span, so a single line and a report go through the same path. The shared terminal and the per-file terminal need matching `error_lines` and `error_report` entry points, and every remaining caller of `format_error_report` has to move over.

For shortening, I count the trace lines first. An empty source has zero lines, and a trace of at most `most_trace_lines` (default 20) is kept whole. A longer trace keeps `most/2` lines at the head and the rest at the tail, with "  ... K more lines ..." between them. I find the tail by searching backwards for the separators, so the work stays linear even on huge traces. The tests should pin down the split, the negative hex form, the empty trace, a million-line trace cut to 4 lines, a trace of exactly the limit staying whole, and that "\n" and "\r" inside a line are escaped to "\x0A" and "\x0D".